Today the window program handles its command line loosely. `--lang ru|en` is honoured only in its two-word form. An unknown language quietly falls back to the system language, and anything else is ignored while the window opens anyway. There is no `-h`/`--help` or `-v`/`--version`. The program should answer help and version in the requested language and then exit. It should refuse unknown options, stray arguments, missing values and unknown languages with exit code 2 and a short message on standard error. All of this should work even where no display is available. Qt's own options must keep working.

Right now the language comes from `ChosenLanguage`. It takes the raw argument list and finds the first `--lang` with `indexOf`. If the next argument is a name `LanguageNamed` knows, that language is used. Otherwise it falls back to `LanguageForUi`. So `--lang=en` is ignored, `--lang fr` silently becomes the system language, a repeated `--lang` keeps the first value, and `receipt.txt` or `--bogus` changes nothing. The window opens regardless. Nothing answers `--help` or `--version`. A user who mistypes an option gets no sign that it was not understood.

The cause is that `ChosenLanguage` can only return a `Language`. It has no way to say "stop and print help", "print the version" or "this argument is wrong". I could widen it, but it would still be one Qt-typed function mixing parsing with the UI-language fallback. Instead I want a small parser over `std::vector<std::string>` (UTF-8, without the program name). It returns an action, the language as given (empty when absent), a problem kind and the offending argument. That is plain data, testable without Qt. The start-up code then falls back to `LanguageForUi` itself when no language was given. `ChosenLanguage` goes away, and its test shrinks to the UI-language cases against `LanguageForUi`.

The rules need to be exact. `--lang` accepts both `--lang en` and `--lang=en`, and the last one counts. `-h`/`--help` and `-v`/`--version` take no value, so `--help=yes` is an unknown option. When both help and version are asked for, help is what gets answered. Any problem turns the action into Refuse, even after `--help`, and the reported language is then empty. Qt's options must pass through untouched: `-platform` takes a value and is refused without one, `--style=fusion` and `-reverse` are accepted. After `--`, every argument is unexpected, so `-- -h` is refused rather than treated as help. A missing value for `--lang` names the option, while an unknown language names the value. I still need to check which other Qt options take values so they are not mistaken for stray arguments.

The answers have to come before the program needs a display. Help and version print to standard output with exit 0. Help text is in the chosen language: `--lang=ru --help` gives the Russian usage line, and `--lang ru --lang=en -h` gives the English one. Version prints exactly "Regalo_Vespera 1.0.2" plus a newline. A refusal prints two lines to standard error and exits with 2. The first line is something like `Regalo_Vespera: unknown option "--bogus"`, also localized, and the second is probably a pointer to `--help`. Output has to be written as UTF-8 so Cyrillic arguments like `чек.txt` come back intact.

Two kinds of tests are needed. A table test of the parser should cover every rule above: Qt's options mixed with ours, last `--lang` winning, version then help, refusal overriding help, `--help=yes`, missing values for `--lang` and `-platform`, `fr`, `--` and a bare file name. Each row should check action, language, problem and argument.

The second test runs the real program through `QProcess`. WAYLAND_DISPLAY is removed and xcb is pointed at a display that does not exist, so any attempt to open a window would fail. For each case it should check the exit code, that stdout is empty exactly when expected and contains the expected text, and that stderr holds two lines on refusal and none otherwise. The build has to hand the test the program's path as `REGALO_PROGRAM`, and the test file needs QProcess available.